When a saved layout is restored onto a subwindow that is already shown maximized, minimized or full screen, and the layout has no usable geometry, the window can jump back to an old normal geometry it recorded long ago. Restoring a layout should not disturb a window already in the requested state.

Right now MdiSubWindow::restoreState reads the "state" attribute, masks it with knownWindowStates, and always calls setWindowState with the result. Only after that, when the state is not maximized, does it read the hex-encoded Geometry child and apply it. Calling setWindowState with the state the window is already shown in makes QMdiSubWindow fall back to the normal geometry it noted earlier. If the layout then supplies no usable geometry, that stale geometry stays in place. So a restore that should leave the window alone moves it.

My fix is to call setWindowState only when the minimized, maximized or full-screen bits of the requested state differ from the current windowState(). I compare just those bits, not the whole flag set, because they decide how the window is shown. Other flags, such as Qt::WindowActive, should not force a redundant call. The geometry branch stays as it is. A test should restore a layout with a matching state and an empty Geometry element onto an already maximized or minimized window and check that its geometry does not change. Another should check that a real state change is still applied.